When a drawing has blocks that contain nothing but insertions of one another, the renderer can keep expanding them practically for ever without drawing anything. The item limit never trips, because nothing is added to the display list. Expanding insertions should count against the limit too, so rendering such a drawing always stops.

Today Room() compares only list_.Items.size() against maxItems_. The item limit guards against blocks inserted into each other many times over, but it only measures emitted shapes. If every block holds just insertions of the next block, say twelve levels of a hundred insertions each, the walk expands an exponential number of block instances and emits nothing. The depth limit keeps the recursion shallow but not the breadth. I'll keep a counter, expanded_, and raise it each time a block is actually expanded. That is right after its definition is found and before its entities are walked. Room() then checks the sum of items and expansions. This reuses the existing limit and flag rather than adding a separate expansion limit, and the RenderLimits comment needs to say that MaxItems now covers expansions.

The existing test changes meaning. Each expanded block there draws one line, so roughly half the budget goes to expansions. It should expect at most 10000 items and a bit over 9900, not exactly 20000. A new case should build twelve blocks of a hundred insertions each and insert the first one. It should check that ItemLimitReached is set and that Items is empty.